Every creature recomputes its full lifespan several times on each live tick of Creature::Update: once or twice while working out the adult growth scale, and again while updating growth limits and birth timing. That value depends only on species and quality, so within one tick it is the same each time. On maps with many creatures this repeated work adds up. I want it worked out once per tick, with growth scale, max energy and health, and birth timing exactly as they are now. Existing callers of AdultScale8 and UpdateGrowth must keep working.

Today AdultScale8 calls Childhood() and then Lifespan() once or twice, and UpdateGrowth calls Childhood() and Lifespan() again in its adult branch. Update runs both back to back after decrementing lifeSpan, on every tick for any creature that is neither dead nor frozen. Since the full lifespan is a function of species and quality alone, nothing in that sequence can change it, so the repeated calls are wasted work on a hot path.

I'll add variants of both functions that take the full lifespan as a parameter. Update computes Lifespan() once and passes it to both. The existing AdultScale8 and UpdateGrowth become thin wrappers over them, so other callers keep their signatures and results. Inside the new variants I derive childhood as life >> 3 instead of calling Childhood(), which would otherwise call Lifespan() again. That only preserves behaviour if Childhood() really is Lifespan() >> 3, so I need to check its definition before relying on this. Caching the lifespan in a field is the other option, but it adds state that would have to be kept in sync if species or quality ever changed. Passing a parameter avoids that.

The edge cases stay as they are. The KAL_ASSERT on a zero childhood and the guard on a zero period still apply, and the clamp of the growth scale to a minimum of 16 is unchanged. The header needs declarations for the two new member functions. A test should compare the old and new paths over a range of lifeSpan values, both child and adult, and over several birthsPerLife settings. It should check that adultScale8, maxEnergy, maxHealth and the birth state come out identical.